When the survey decoder can't allocate or insert a new station, the dropped frame is counted as "station_table_full". That label suggests a fixed-size table ran out of room, which misleads anyone reading drop statistics. The count should instead show that memory for a new station ran out.

Today `DecodeManagementFrame` and `DecodeDataFrame` both call `Drop(DropReason::StationTableFull)` when `m_Stations.Allocate` or `m_Stations.Insert` returns nonzero. The enum comment, "a new station with no room left for it", and the published name "station_table_full" both frame this as a capacity limit. A failed `Allocate` is probably an allocation failure, though, not a full table. So the counter tells operators the wrong story. I rename the enumerator to `OutOfMemory`, reword its comment to match, and change its entry in `kDropReasonNames` to "out_of_memory".

I considered adding a new reason next to the old one. But in the decoders, all four sites that report this drop are these two failure paths. A second enumerator would likely leave the old one unused, and the name would still mislead.

The entry keeps the same position just before `Count`, so `kDropReasonCount` and the index pairing with the names array stay as they are. Anything that matches on the old string, such as dashboards, log parsers or tests, still needs a look. So does any other use of `StationTableFull`, which will no longer compile.

A test should check that `DropReasonName(DropReason::OutOfMemory)` returns "out_of_memory". It should also check that the names array still has exactly `kDropReasonCount` entries, in enum order.